Render-to-texture support currently depends on the window system being able to create offscreen contexts that share objects (GLX 1.3 pbuffers, or EGL with surfaceless contexts). It also needs fences to hand over between contexts. Where those are missing, pbuffer emulation is reported as unavailable even though framebuffer objects work. The pbuffer extensions should be offered whenever framebuffer objects are, by drawing into them in the window's own context.

Right now QueryRenderCapabilities takes context_current and offscreen_contexts and returns a RenderCapabilities. That holds the RenderExtensions plus fence_sync, which is true for GL 3.2 or GL_ARB_sync when glFenceSync, glWaitSync and glDeleteSync resolve. WGL_ARB_pbuffer, pixel_format and render_texture are reported only when fbo && offscreen_contexts. The need for offscreen contexts and fences comes from the design, not from GL: each buffer has its own window-system context, so the current context changes hands between contexts that share objects.

I'm moving the FBO platform to "captures" drawn in the host context. Making a buffer current pushes all attributes and both matrix stacks, then binds its framebuffer object. So neither offscreen contexts nor fences matter any more. The function drops offscreen_contexts, returns RenderExtensions directly, and ties the three WGL flags to fbo alone. The header comment loses the window-system clause. Callers that read .extensions or fence_sync still need updating. Tests should check that everything stays false without a current context, and that the pbuffer flags follow framebuffer-object support alone.